Every motion editor writes its "keep data" setting as a hand-typed "YES"/"NO", and the settings loader has its own copy of the same rule. The spelling of these yes/no settings should come from one place, so the editors and the loader cannot drift apart.

Right now, on build, BuildGearMotion stores state.settings.keepGearData with an inline ternary, form.keepData ? "YES" : "NO". On clear, ClearGearEditor assigns the literal "NO". The wheel, custom and surface editors repeat the same pattern. SetBox in the settings code separately decides that "YES" ticks a box and "NO" clears it, leaving any other text alone. I want a single spelling helper, YesNoText, beside a parser, YesNoOf, that returns an optional. The parser keeps SetBox's rule, where unknown text means neither, and the spelling helper gives each editor one call. I am adding nothing richer, such as turning the fields into bools, because the Settings struct deliberately holds the ini texts.

In this file, both the build path and the clear path switch to YesNoText. That includes the clear path, so the literal "NO" also comes from the helper. The other editors change the same way. The header also moves DefaultModelPath ahead of Settings. That lets modelPath default from it, and ResetSettingsToDefaults then no longer assigns it. Tests should pin that YesNoText gives exactly "YES" and "NO", that YesNoOf rejects other text such as lowercase "yes", and that building and clearing a gear still writes the same keepGearData text.